The wrapper sources don't follow one formatting style. Operators like `!` carry a space after them in some places and not in others. Long return types and parameter lists are wrapped in different ways, `||` sometimes starts a continuation line, and include order drifts. I want the code reformatted to a single, consistent clang-format style so diffs stay about behaviour and reviews aren't cluttered by whitespace noise.

The float parameter wrapper currently writes `! (` and `! approximatelyEqual` with a space after the negation. It aligns the continuation of `create`'s parameters after a long return type on the same line, and it breaks the `approximatelyEqual` return expression with `||` leading the second line. Other wrapper files mix styles too. The array wrapper indents the qualified name under its return type. The test file places the ObjectFactory include out of case-sensitive order. Some lines run past a width that is probably the configured column limit. None of this changes behaviour, so I want a pure formatting pass, with no hand-tuned edits.

Concretely, the style puts a long return type on its own line with the qualified name starting the next line. It drops the space after `!` and ends lines with `||` instead of starting them with it. It packs short templates onto one line, wraps calls past the limit, and sorts includes. I apply it across the headers, sources and the test file at once, so no file is left half-converted. The risk is an accidental semantic edit, so I check that the logic and operands in `approximatelyEqual` and `set` are identical, including the `min()` and `epsilon()` comparisons. The existing tests, such as `ApproximateEqualityTest`, should pass unchanged. A format check in CI would be the real guard against drift.